The `gerar` command has two problems. First, the statistics file compares only the daily statistics, so you cannot tell whether the generated series reproduces how monthly and annual rainfall totals vary from year to year. Users want to opt in with `--variabilidade-anual` and get the record's and the generated series' totals in the same CSV. A station imported before the totals were stored should be refused with a clear message. Second, a run whose series would end after year 9999 should be rejected up front, before any station lookup, with a message that says why.

Right now the CLI writes the statistics CSV with the header "campo,mes,observado,gerado". It has one row per field and month for the existing daily fields. Nothing in it speaks to interannual variability. The core side is gaining TemTotaisPrec, XTotal and STotal per month, plus XTotalAnual and STotalAnual over the record. So the CLI tests should pin down the new `--variabilidade-anual` output. The TextoEstatisticas signature is getting an interanual flag, which the CLI probably passes from the option.

For the layout I want the existing 33×12 rows kept unchanged, then 12 XTotal rows, 12 STotal rows, and three annual rows: XTotalAnual, STotalAnual and CVTotalAnual. The annual rows leave the month empty, so a row splits into exactly four fields. Appending to the same file, rather than writing a second file, keeps consumers that read by field name working. The test checks the total row count, the first XTotal and STotal rows, and the observed annual mean and deviation for 2345024 as prefixes. The comment in the test gives 1236 mm and 303 mm over 49 years. The generated CV will not match the observed one exactly, so I compare it with a 35% tolerance rather than an exact value.

The refusal case uses the default station 02045012, which was imported without totals. The failure text must name that station and "Variabilidade interanual", which matches what the configuration validation reports as SemTotaisPrec. Before rerunning I remove serie.txt and e.csv so no leftover output masks the failure.

The year limit is separate. A series of 10000 years starting at year 1 ends in year 10000, which no longer fits the four-digit date format. It has to be refused with "terminaria no ano 10000" and a mention of "quatro algarismos". To prove the check runs before stations are looked up, the second case points `--db` at a nonexistent file. It still must fail with the year message: the default Gerar series of 10 years, started at 9995 by `--a-partir`, would end at 10004. The boundary case matters too. One year starting at 9999 must succeed, and the last line of serie.txt must begin with "31/12/9999".

The GUI gets the same check: its calculation test expects an error dialog and no save request. So the validation probably lives in shared code, but I still need to confirm where the CLI calls it relative to opening the database.